The main window stays at its design layout no matter how large the user makes it. Enlarging it leaves the film list, the picture and the detail fields at their original sizes, so the extra room goes unused. When the catalogue is empty, the list is blank and gives no clue how to start. The list, the picture (keeping its portrait proportions) and the details should grow with the window, and nothing should overlap or fall off the edge. Back at its design size, the window should look exactly as before. An empty list should explain how to add the first film and where title data comes from.

The main window's tests already cover the list (DBGrid) and the edit boxes (DBEdit), but nothing checks how the window behaves at another size or with no films. The layout work goes into the form itself. In this test file I need to pin it down, and that requires the picture control's header so I can reach DBImage1. I compare against the form's own geometry rather than hard-coding every rectangle. I record GroupBox1 and DBEdit1 before resizing, enlarge to 994×786, and use QTRY_COMPARE on the size, because a resize of a shown window may settle asynchronously.

At the larger size the list box must be wider and taller and the title box wider. For the picture I check that it is wider than 100 and that width:height stays 100:140. I compare the cross products with a tolerance of 140, which allows one pixel of rounding in the width. GroupBox2, GroupBox4 and BitBtn3 must still lie inside the form's rect. GroupBox1 must not overlap GroupBox2, and GroupBox4 must not overlap BitBtn3; these are the pairs most likely to collide as things stretch. I also save a grab to the artifacts directory so a person can look at the result. Shrinking back to 497×393 must restore the original geometry exactly, with the picture at QRect(8, 16, 100, 140). This catches a layout that only grows and never returns.

For the empty case, the list's hint text lives on DBGrid as a constant. The test asserts that it names the menu items "Add New Movie.." and "Title Data...", since those are the words a user will look for. The hint is painted on the viewport, not held in a child widget, so I cannot read it back as text. Instead I grab the viewport, take the pixel at (1,1) as background, and require more than 200 pixels that differ from it. That is crude, but it proves something is actually drawn without depending on fonts.

One edge case is the fixture's own catalogue. I reset m_catalogue first so that the empty catalogue, built from an empty vector, is the one the window opens on; otherwise the list would not be empty. I save a screenshot here as well. The rest of the layout and the painting belong to the form and the grid. These tests fix only the observable outcome.